The restore dialog test hands fomRestore a brace-initialised pair of raw pointers to two local booleans for busy/interrupt state. The dialog now takes a single busy-state object instead, so the test needs updating. Its assertions on busy and interrupt must keep working unchanged.

Today the RestoreDialog test declares two local bools, busy set to false and interrupt set to true, and passes {&busy, &interrupt} as the last argument to fomRestore. The dialog's constructor is probably moving to a pointer to an abstract busy-state interface, and that aggregate no longer fits. The shared test support provides a flag-backed implementation, so I include support/flagbusystate.h and build a FlagBusyState here. I set state.interrupt to true so the test starts from the same state as before, and I pass &state to the constructor.

The rest of the test probably reads busy and interrupt by name. Rewriting every expectation would be noisy, so I bind const references with those names to state.busy and state.interrupt. Existing checks then read the live flags without edits. Being const, the references also stop the test from writing through them by accident. The test should still pin down the window title, the counts, the order of prompts and reports, and how busy and interrupt change across the run. Other callers of fomRestore will probably need the same update, and I still need to find them.